The end-to-end scan scenario helper is too limited for tests that run Scan many times or run several Scans at once against one election. Today its election directory always lives on disk, and a scan always runs with TZ=UTC as its only extra environment setting. Tests need to choose in-memory storage for fast repeated runs, and to give a scan additional environment variables while keeping the fixed UTC timezone.

Right now Election holds a default-constructed ScenarioDir, and scan() calls runProgram with only {"TZ", "UTC"} as environment. The harness is gaining a ScenarioDir::Storage choice with kOnDisk and kInMemory, plus startProgram and finishProgram for concurrent runs. The program side is gaining a lock and a journal for Scan, Index and Announce. Tests for those will run the scanner hundreds of times, probably also killing it partway, so they want the directory in memory and some control over the environment, perhaps for fault injection. Which variables they pass is up to them.

I give Election a defaulted constructor, so existing tests keep working unchanged. I also add an explicit constructor that passes the storage choice through to dir. Then I overload scan() to take an environment map by value and force TZ to UTC inside it, so no caller can accidentally drop or override the timezone. That needs <map>. A test should check that a scan given extra variables still behaves as if TZ were UTC, and that an in-memory election gives the same results as one on disk.